On the digital channel page, showing the expansion send tabs ("To EXA-AUX" and "To EXB-AUX") should leave exactly one tab of each, even when it is asked for more than once. They should come back with English captions in every language until the next text update applies that language's captions.

Today digitalWindows does not own how the expansion tabs are shown. It only overrides expansionTabCaptions and hands back the English captions for any language, and a shared showExpand does the inserting. I want the page to control the whole step, so that a second call cannot leave extra copies of the tabs. Whether the shared path guards against that still needs a look.

The plan is to override showExpand in digitalWindows. It calls hideExpand first, then inserts tab_EXA_AUX at index 2 and tab_EXB_AUX at index 3 with the English captions. The language captions still arrive with the next SetText, as the old comment said. Calling hideExpand is simpler than checking which tabs are already present. The expansionTabCaptions override and its declaration go away, and showExpand is declared as an override in the header. Other pages may still use the shared caption hook, so that needs checking before anything else is touched.

A test should call showExpand twice and confirm that the tab widget holds one of each tab, at positions 2 and 3, with the English captions.